Across the widget tests, putting a widget on screen at a given size takes the same three steps every time: resize it, show it, then wait until the window is exposed. The steps are copied into many test functions and files. We want a single shared way to do it, so the tests stay short and all behave the same way.

Right now each test resizes the widget, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. The sizes vary: fixed pairs like 400 by the sizeHint height, 620 by the form's sizeHint height, 500 by 360, or a QSize the test computed. The triple turns up in this widget test file, the slider, light, thermometer, graphic and timer tests, and the local device debug shot. In that last one it sits next to shot-directory handling that is being folded into a shared shotPath helper. I'll add a small shared header with a function that takes the widget and a QSize, resizes, shows, and returns whether the window got exposed. Returning a bool instead of calling QVERIFY inside the helper leaves the check at the call site. That matters because QVERIFY in a non-void helper won't compile, and a failure inside a helper would be reported at the helper's line, not the test's.

Braced {w, h} pairs and existing QSize values should both convert. Where the height comes from sizeHint(), it is still evaluated before the widget is shown, just as before. Every file that switches over needs the new include. The existing tests exercise the helper, so no separate test is needed, as long as each still passes with identical geometry.